Printed previews and spreadsheet exports of the grid screens do not match what the screen shows. The arrears list puts the parents' addresses, which are kept only for the mailing, on paper and in exports. The settlement detail sheet's summary also does not come out whole. Print and export should show exactly what the screen shows.

Today previewGrid and exportGridToXls get only the grid's model: `previewGrid(DBAdvGrid1->model(), …)`, `exportGridToXls(jsfxgrid->model(), …)` and the same on the other screens. A model knows nothing about how the view lays out its data. In the arrears list the address column is "hidden" with `setColumnWidth(6, 0)`, so it is still in the model, and a model-based printer probably prints it. The settlement summary row is probably spread across the table by the view, so on paper it gets clipped to one column.

The cleaner fix is to pass the view itself and let the helpers read hidden columns and layout from it, so no screen has to pre-filter its data. That means changing the helper signatures and every caller: this screen's `printDays`, `printDetail`, `exportDays` and `exportDetail`, and the same calls on the other screens. In the arrears screen, column 6 also has to become truly hidden with `setColumnHidden`, because a zero-width column is probably still treated as visible.

A test should print the arrears list to PDF and check there is no '@' in it. It should also print a settlement sheet that includes a voided payment and check that the full summary text appears.